The presented-frame benchmark compares the player's per-frame CPU in the village against a bare program that draws the same picture straight to the window. The bare program draws as fast as it can, while the player runs at 60 frames a second and waits between frames. The two numbers therefore don't measure the same kind of work, and the gap between them can't be read as the player's own overhead. I want a bare-window variant that runs at the player's pace, reported next to the existing unpaced one.

BM_PresentedVillageFrame takes one argument. Argument 0 runs the player with --keys and --frames, once for kSettle frames and once for kSettle + kExtra. Argument 1 runs BENCH_BARE_WINDOW with the bitmap, once for 1 frame and once for 1 + kExtra. The benchmark takes the difference between the long and short runs so start-up drops out, and reports cpu_ms per frame. The bare program never sleeps, so its per-frame CPU is measured flat out. The player paces itself to 60 frames a second. Pacing can change how much CPU a frame costs, for example through driver behaviour or cache warmth after a sleep. So the baseline doesn't match what the player actually does.

I'm keeping argument 1 and adding argument 2, not changing argument 1, so both the flat-out cost and the paced cost stay visible. The bare program gets a fourth argument, "paced", next to the existing "back". It waits until start + (f+1)·1000/60 ms after each present, using SDL_GetTicks64 and SDL_Delay. The due times are anchored to the start, so sleep rounding doesn't build up over many frames. On the benchmark side I pass "paced" for range 2 and "flat" otherwise. "flat" is just a word that doesn't match "back" or "paced", so the bare program's behaviour for argument 1 stays as before. It has to go to both the short and the long run, so the subtraction still cancels start-up. The short run is a single frame, so it adds at most one frame's wait to both runs' wall time.

In the same change the bare program also calls glFlush after each present. The off-screen driver's swap doesn't hand frames to the GL driver, and a software renderer might otherwise skip frames. That affects every mode, so the numbers for argument 1 may shift. The header comment and the registration, which gains ->Arg(2), need updating too. A check should confirm that argument 2's long run takes roughly kExtra/60 seconds of wall time and that cpu_ms comes out non-negative.